The bus server tests repeat the same three-step check in many places: read the next frame, assert that it arrived, and compare its body text. One test does it with a local lambda, the others spell it out inline. Some of these checks also go through a heartbeat-skipping read on the raw test client, which is being dropped from the testkit. The tests should share one way of saying "the next frame carries this text", should read frames plainly, and should still check exactly what they check today.

Right now the publish-and-reconnect test defines an `expect` lambda that reads a frame from a `RawClient`, asserts it is there, and compares `BodyText()` with the given text. The duplicate-registration test, the stalled-small-frame test and the bad-input test each write the same three lines inline. The bad-input test reads through `ReadSkippingHeartbeats()`, and the flooded-receiver test calls `ReadSkippingHeartbeats(Millis(20000))` inside its loop. That method loops over `Read` until a deadline and drops anything typed `Heartbeat`, `Heartbeat1Minute` or `Heartbeat5Minute`. The testkit is losing it, both the declaration in the `RawClient` header and its definition, so every caller here has to move to plain `Read`.

I'll add one static helper to the fixture, `ExpectBody(RawClient&, const std::string&)`, and route every read-then-compare through it. Keeping the `expect` lambda would only help the one test that defines it. Adding a body-checking read to `RawClient` would push gtest assertions into the testkit, which now only returns optionals and bools. A fixture helper sits next to `Request`, which is where this file already keeps its small request helpers. Taking `std::string` rather than the lambda's `const char*` lets the string literals convert implicitly, and the comparison stays the same.

One behaviour to keep in mind: `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. The lambda already behaved that way, so the publish test loses nothing. In the inline cases, though, a missing frame used to end the test immediately. Now the test goes on to the next step. For the stalled-frame test that step is a `Send` followed by a `ReadRaw` that probably fails on its own, and in the duplicate-registration test the next steps are requests and stats checks. The failure is still reported either way, so I accept the change instead of wrapping each call in `ASSERT_NO_FATAL_FAILURE`.

Dropping the heartbeat skip is the change with real consequences. If a server heartbeat reaches a receiver between the publish and the read, `ExpectBody` will see a frame with the wrong body and fail. The same goes for the flooded-receiver loop, which only asserts that a frame arrived and would count a heartbeat as a message. I believe these receivers get no unprompted heartbeats within the test's lifetime, but I still need to confirm how and when the bus server sends them before I trust that. The default timeout stays `Bound` for the `ExpectBody` callers, and the flood loop keeps its explicit 20000 ms per read.

Nothing else in this file has to change. The helper goes in the fixture's protected section beside `m_Server`, so each `TEST_F` can call it unqualified. The other tests that read a frame and then check something besides the body, such as the `ReadRaw` of the stalled frame, keep their own code. Any other test that called `ReadSkippingHeartbeats` also needs moving off it, which is a quick search across the tests.

The tests keep checking the same things. Each subscriber gets exactly the text published for its command, with c's first frame being the one for 78. The subscription outlives the connection. The re-registered receiver gets the message meant for it. The small message overtakes the stalled frame, and the bystander's message reaches the victim after bad input. I'll run the suite a few times to check that no heartbeat shows up where a body is expected.